The log viewer only finds today's log in the program folder beside the tool itself, or in the user's state folder. That means a portable copy of Tavlin kept somewhere else, such as on a stick or in another directory, can't have its logs read without typing out the full LogFiles path and file name by hand. I'd like to be able to tell the viewer which program folder to use, so it reads that folder's LogFiles instead of its own. It should keep today-only versus --all behaviour, and say where it looked when nothing is there. The usage text should describe the option.

Right now, with no FILE argument, main hands TSysOper::GetAppPath() straight to StatePlaces::LogFolders together with the process environment. FindLogFiles then searches those folders for today's log, or for every day's log when --all is given. The program folder is therefore always the tool's own. A user who only wants to read a portable copy's logs has nothing to point at except explicit files. I plan to read the program folder into a variable early, defaulting to GetAppPath(), and pass that variable to LogFolders. The rest of the lookup and the "no log" report then works as before, just over the chosen folder.

The option is --folder FOLDER. I parse it right after the charset handling, and only when it comes first after the charset. Afterwards I shift argc and argv by two so the existing --help, --all and FILE parsing carries on unchanged. I considered folding it into the general option loop, but the later code indexes argv[1] directly for help and version. Consuming the option up front keeps those checks intact. GetAppPath probably returns a path with a trailing slash, and LogFolders probably appends LogFiles to it. So I add a '/' when the given folder is empty or lacks one, so that "foo" and "foo/" behave alike. An empty string turns into "/", which is odd but harmless. The argc > 2 guard means a bare --folder with no value is not taken as the option and falls through to the later parsing. The usage text needs a separate line for the folder/--all form, because --folder has no meaning once FILEs are given.

A test should create a folder with a space in its name, append today's entry into its LogFiles, and set XDG_STATE_HOME to a temporary place so the user's real logs can't leak in. Running the built tool with --folder should then print exactly that entry and exit with 0. Pointing it at an empty folder should report "no log for today in" that folder's LogFiles.